When a boss dies, its image can leave a leftover patch on screen at the moment it turns into the growing white disc. The erase then clears only the small first disc, not the boss. This happens with both the stage boss and the extra boss. The switch from boss to disc should leave nothing behind, so the death animation ends cleanly on the background.

At present `PaintStageBoss` and `PaintExtraBoss` pick the disc case whenever the death counter `c` is above 60, and they do so in both passes. On frame 61 the erase pass therefore clears only a disc of radius 2 at the boss centre. The comment at the top claims the erase always takes the same case as the draw before it. That fails on the first disc frame: judging by the leftover, whatever is on screen there at erase time is probably still boss pixels, and a radius-2 disc does not cover them. The boss image's mask does cover them, and because that small disc sits at the boss centre, the mask covers the disc as well.

So I make the threshold depend on the pass. `Pass::Draw` keeps `c > 60`, and the erase pass uses `c > 61`. At exactly 61 the erase falls through to the boss's own mask. For the stage boss that is whatever later case applies, and for the extra boss it is `p.Whole()`. The disc radius formula stays as it is. I also reword both comments to name the one exception. A test should check that on frame 61 the erase uses the boss mask, that from frame 62 it uses the disc, and that no boss pixels remain afterwards, for both bosses.